The pin switch on a friend row fills its "on" track with a fixed hardcoded green. Elsewhere in the app, hued text such as orange follows the desktop's own colour. The pinned track should use the desktop's green, so the app's greens agree with each other and with the system.

In FriendRowView::paint, the pinned track is painted with the literal QColor(0x34, 0xc7, 0x59). The unpinned state blends cardColor toward textColor by offTrackShare, so it already follows the palette. The green does not: it ignores whatever accent the desktop supplies. Another file has the same problem, with fixed red and green Inks sitting next to an orange that already comes from SystemColours::orange(). So the right fix is to route the greens, and there the red as well, through SystemColours::green() and red() rather than keep a second tuned literal. That means including platform/SystemColours.h here. The white knob and the rounded shape stay as they are.

The switch track is a fill, not text, so it does not have to be darkened to be readable the way the text Inks do. Passing the desktop colour straight through is fine. A test in the other file checks that the code page's error and copied lines stay within 4° of hue of the desktop red and green, in both the light and dark palettes. The hue distance wraps around the colour circle, so it is measured the short way. A similar hue check on the pinned track would probably also be worth adding.